Two place-handling paths are not covered by tests. In the first, a project moves to an EPW weather site through row 4 alone, and the run ends without weather because the file is missing or cut short. That failed run must not record the new place in the results. Once the file is whole, the next run should move as if fresh. If row 4 goes back instead, the run should give the old place's results with no trace of the site it never reached. In the second, a zip code or city that the table lacks must give repeatable output, with no missing-rate flags set.

There are two ways a run can end up somewhere other than where it was asked to go. The first is a move to an EPW site that fails for want of weather. The second is a zip code, or a city under a zip code, that the table does not have, so the run falls back to the default site. Both are stateful: what one run stores in the results file and the scheme input decides what the next run does. A single run checked in isolation would miss the bug, so each test has to chain runs together.

For the failed move I build on the existing PlaceRun fixture. I make a project in either edition, with -gds as the office and -gd as the house, copy scheme 1 into scheme 3 and make it current. I run it once at Sacramento to get a baseline column. Then I run the straight move to CZ10.epw with the file whole, and record the column, the electric and gas rate rows, and the results place. In the formatted results that place is five lines of scheme3f.het starting at 7004: the zip code, the climate zone, the gas tariff's year, the zip table's fifth field and the gas rate zone. I read those lines directly rather than trust the kernel's own view of them.

The failure comes in two forms, which I parameterise. Either the site file is absent, or it is the same file cut to half its bytes, which falls inside the year's hours. The failed run must take the error end and leave the five place lines and both rate rows exactly as they were before it. After that I check both ways out of the failure. With the file made whole, I run twice. Both runs must match the straight move in column, rate rows and place; the second run guards against a move being applied once and then undone. With the snapshot taken after the failure restored and row 4 set back to Sacramento, the column must match the baseline, the place must be the one held, and the console must not contain "at -1". I take that text to be the sign of a half-stored site index leaking into the messages.

For the lacked place, the cause is visible in the location code. defaultInstead and defaultItselfMissing call takeDefaultLocation, but they leave NoElectricRate and NoGasRate as the table search left them after the last line it read. Those values depend on where the search stopped. I am adding a small takeDefaultSiteInstead that clears both flags, because the default site has its own rate zones. Both fallbacks should go through it rather than clear the flags in each place separately.

The test sets row 4 to 99999 and to a value carrying a city fraction under 95814, and runs in both editions. After the first run it expects F on lines 1379 plus the flag index in scheme1f.dat. Then it runs again and requires every file to come out the same. Backup .bfr files and zntrace output are left out of the comparison, since they are expected to change between runs. The comparison uses the shared sameFiles helper, which needs the new SameFiles.hpp include.

Separately, the failed-run suite in another test file gains a per-case scheme, with 3 as the default. That lets me add a small-building scheme 1 case whose weather file is unreadable. Scheme 1 takes its hourly schedules from the building type, so it runs down a different path that the scheme 3 cases do not exercise.